The "单位档案" (unit records) and "客户档案" (customer records) menu items each open their own separate form. Both forms keep the same kind of list of names and addresses, so the same behaviour has to be kept right in two places, and a fix to one can be missed in the other. I want both menu items to open one shared address-book window that is set up for either sender units or customers. Each menu item should still open the right list and still write its journal entry as it does today.

Today N1Click and N2Click each call showModal with their own form class, TdwdaForm or TkhdaForm. Then, inside guarded, they call rz with "单位档案" or "客户档案" to record the visit. The two handlers differ only in the form class and that label. I think the two forms differ mainly in which records they edit. So the clean fix is one window driven by a kind value, SenderUnits or Customers, rather than keeping two near-identical classes that drift apart.

I'll put the opening behind a single showAddressBook(kind, parent, mainForm) call in a new AddressBookWindows header. I pass the main form by reference so the window can probably do the rz logging itself. That keeps the journal text tied to the kind and stops each caller repeating it. I need to check that logging still happens under the same guarded error handling. I also need to check the text is exactly the same, and decide whether it is written on opening or on closing. Right now it runs after showModal returns. The window should still be deleted when it closes, as showModal arranges.

The new window needs buttons that Enter only presses when they have focus, and coloured label text. So I'm adding focusButton and setTextColour to the shared window header next to onEnter, so other forms can use them too. The two old includes go away. TLoginForm moves into alphabetical order, and a few long calls get re-wrapped. A test should check that each menu item opens the right kind of list and writes the right journal entry.